The text helpers can check whether bytes are valid UTF-8 and can fold ASCII case, but they cannot turn arbitrary bytes into displayable text, and they cannot change case beyond ASCII. Callers need malformed input repaired with replacement characters rather than rejected, and real Unicode lower and upper casing, including mappings where one letter becomes several, so that non-English text is handled correctly.

Today the module has `decode_utf8` and `is_valid_utf8`, plus ASCII-only folding, and no way to write a scalar back out. I am adding an encoder that emits the one-to-four-byte form and a lossy conversion. The lossy conversion returns valid input unchanged and otherwise re-encodes each value that `decode_utf8` yields. This relies on `decode_utf8` producing U+FFFD for bad input. The test pins down how far it advances: "a\xFF\xE2\x82" must become "a" followed by three replacement characters. So a truncated sequence is replaced byte by byte, not as one unit, and I still need to confirm that `decode_utf8` behaves that way. Lossy decoding must also pass through valid multi-byte text such as é and an emoji byte for byte.

The case functions go in a separate header, unicode_case.hpp, and build on these helpers. They have to use full mappings, not one character to one character. ß upper-cases to "SS" but stays itself when lower-cased. İ lower-cases to "i" plus a combining dot above. The title-case digraph ǅ goes to ǆ and Ǆ. The table cases cover Latin Extended-A, Greek, Cyrillic, fullwidth forms and the supplementary Deseret range, so the mapping cannot stop at the BMP. Invalid bytes inside text being case-mapped should come out as U+FFFD, the same as in lossy decoding. I keep these in one table-driven test so each failure reports its input.